The `--report` entry in the command-line help wraps badly. The list of report names substituted for %1 is long, so the line that contains it spills well past the terminal width. The `--date`/`--from`/`--to`/`--type` notes are also buried at the end of a prose sentence. The help should keep lines short and give those option notes a line of their own, so it stays readable in a console.

In helpText the `--report` description starts with "scrie raportul NUME (%1) in FISIER PDF si/sau ...", and %1 is filled from reportNames(). That list is probably long. The rest of the sentence follows it on the same line, so the line runs far past the width of the surrounding help. The trailing part, "Listari. --date: %2; ...", has the same problem: %2 to %4 expand to name lists from namesWhere, and they share a line with the end of the prose.

I will end the first line right after "(%1)" so the expanded list stands alone. Then I will rewrap the Romanian prose into lines of similar width with the usual six-space indent. The "--date: %2; --from, --to: %3; --type: %4." notes go on their own final line. The wording and the placeholders stay exactly the same, so the .arg() call needs no change. Rewrapping the list itself in code would need width logic, which is more than this needs. A test should check that every placeholder still gets filled and that the `--report` line ends at "(%1)".